The race number for a list's first leg is taken from the second race-info line. That is the wrong source. It should come from the heading of the list currently held. After a load, that heading can be the saved race line of another list, or empty when the list names none. Otherwise the wrong race, or a stale one, is reported.

ListFirstLegRace today reads WithoutEndBlanks(d.RaceInfoLines[1][1]). It checks that the text is longer than "lopp " and matches that prefix case-insensitively, then parses the number. It returns 0 when no race is named. The parsing is fine, but the source is wrong. The race-info lines are not the heading of the list that is held. A load can make the saved race line of another list the heading, and a list that names no race should leave no heading. So I point the function at d.LegHeadings[1] and keep the prefix and number logic untouched. I also note this in a comment and in the header's description, which should name LegHeadings.

The test that feeds headings through SystemTables has to set LegHeadings[1] instead of RaceInfoLines[1][1]. It keeps the same cases. "Lopp 4 Bro" gives 4, "LOPP 10 BR" gives 10 and "lopp 7" gives 7. The bare "Lopp" and the empty heading give 0, and so do "Lopp x" and "VM". These pin down case-insensitivity, the length bound and the non-numeric fallback. Other callers of RaceInfoLines still need a look, to check that none relies on the old coupling.